When records are deleted one after another in key order, as the clean-up does, each record's index entry is looked up by a full search from the root before it is deleted. The delete itself already remembers the leaf it left and tries it first. The look-up does not, so every record still pays for a search, even though its entry is almost always at or beside the place the last delete left. The look-up should find the entry there when it can, and return exactly the path a search from the root would give. Random-order look-ups should cost little more than they do today.

Today FindRecordPath builds the record's key and its record-id bytes, then calls root->FindRecord. That walks down from the root to locate the entry holding both. DeleteAtPath already benefits from a kept leaf path, FLastLeaf. It tries that path before searching, and it uses a score, FLastLeafScore with FLastLeafSkips, so that deletes in no particular order stop paying for a failed try. The look-up that comes before each delete has no such shortcut. In a key-ordered clean-up this means a root-to-leaf search for every record, when the entry is very likely just where the last delete left off.

I want FindRecordPath to first try the kept path through a new FindAtLastLeaf. I only try it when the kept path is usable. It must have between one and MaxLevels levels, and its first level must be the current root's page number. Following the path reuses FollowKeptPath. That function already re-checks each level and holds the pages below the root. Because it also rebuilds the path level by level, the path I return should carry the same page numbers, entry numbers and entry counts a search would. At the leaf I check the kept entry number and the entry numbers one past and one before it. The one past handles a run in the same key; the one before handles the other direction. Each candidate is bounds-checked against the leaf's EntryCount. A hit pushes the leaf level with that entry number and the leaf's count.

The comparison needs to be the same as in DeleteAtPath. There the holds lambda compares the value bytes first, then the key bytes. I move that comparison into a member, EntryHolds, in the header, so that both callers share it. That requires including <cstring> there. The lambda in DeleteAtPath becomes a thin wrapper around it.

I want a separate score for the look-up, FFindLastLeafScore with FFindLastLeafSkips. This keeps its hit rate from disturbing the delete's. A hit adds two, capped at 8. A miss subtracts one, floored at 0. At zero the shortcut is tried only when the skip counter, after it is incremented, has its low four bits all zero, that is once every sixteen calls, so it can recover when order returns. When the shortcut misses, the partly filled KeyPath has to be cleared before the ordinary search runs. A process-wide KeptFinds counter, next to the existing EdgeLeafUses, lets tests see that the shortcut actually fires.

Edge cases I need to handle. The root may have changed since the kept path was stored, which the page-number check rejects. Merges or splits may have happened under the path; FollowKeptPath returns null then and I fall back to the search. The kept entry may be 0 or the last one, so e-1 and e+1 are bounds-checked. The key may appear several times, so only the value match identifies the record, and a record that is gone, even with its key's bytes, must not be found.

The test should delete mostly from the front of a tree that has runs of the same key crossing leaves, with a random delete now and then and occasional inserts. After each delete it should compare FindRecordPath's path against a fresh FindRecord from the root, level by level, for the first, second, last and a random record. It should check that a missing record id with an existing key is not found, and that the tree still validates. Finally, it should require KeptFinds to grow by more than 100 over the run.